Listing the render folder keeps every regular file, even one whose name the storage would not keep as it is. Such a file is uploaded under a name that differs from the folder's. Those files should be left out, each with a warning naming it, and the documentation of the listing should say so.

Today scan_render_cache puts a non-empty poster.jpg first, then every other regular file by name. It skips sync.xml, post.xml, publish.log and the leftovers of a killed save. Any other entry that is not a regular file is dropped with a WARN line. A regular file goes in whatever its name is. I am adding a shared predicate in blob_names.h, storage_keeps_name. It probably rejects names the storage would rewrite or resolve, such as those with dot segments or backslashes. The scan calls it on the part after the last slash, logs "Skipped (name the storage cannot keep)" through printable_name, and continues. The sync side uses the same header to keep deletions within the publication's prefix.

The declaration's comment must name this new exclusion and point to blob_names.h so the rule is not restated. A test should put such a file in the folder and check three things: it is absent from the list, a WARN names it, and poster-first ordering still holds.